Two write checks refuse or under-report valid configurations. A loop whose partition is 0, meaning it belongs to no partition, is rejected as an invalid partition and the configuration is not written. An Ethernet direction without DHCP and DNS reports only its first non-numeric host name, when each such name should be its own error.

In mark_partition_classes, any loop with a partition below 1 or above PARTITIONS stops the write with the "Ошибочный раздел" box. Partition 0 is a legitimate "outside every partition" value, so only a value above PARTITIONS should be refused. The loop then builds a bit from partition minus one, and for 0 that would be a negative shift. So besides narrowing the condition, I skip partition-0 loops before any class marking: they belong to no class. In check_recipient, the server scan skips numeric addresses but stops at the first failing name, so the error count and log under-report. Removing the stop gives one error line per host name. I keep numeric entries skipped.

The tests cover both cases. A loop with partition 0 must pass run_checks with loop_count unchanged at 3. A direction with two host names and one numeric IP must log the DNS message exactly twice.